Picking an employee in the list, or saving one, assumes every personnel number is exactly four characters long. When numbers are longer or shorter, the wrong record loads and the list loses the saved entry's selection. Both actions should work for numbers of any length.

Right now lstMitarbeiterClick passes the first four characters of the list entry text to Ini->ReadEmployee. btnSpeichernClick, after calling LoadEmployeeList, finds the saved row by comparing each item's first four characters with edNummer. Both places assume the number always fills four characters at the start of the entry. A shorter number pulls in part of the separator or the name. A longer one is cut off. Then the wrong employee loads, or the match fails and row stays -1.

I'll move the extraction into one helper, kolvaro::NumberOfEntry, that takes the entry text and returns the number part as std::string. Both call sites then use it, so reading and matching can't drift apart. I still need to check how LoadEmployeeList formats an entry, so the helper splits on the same separator. Tests should cover numbers shorter than four, exactly four and longer than four, plus an entry with no name part.